A Session run with a progress reporter gives no running account of what it is doing. Connecting, each posted operation, and every request that goes over the serial line all happen silently until an outcome comes back. Users watching a slow or stuck exchange with the telescope cannot tell which step it is on. When progress reporting is enabled, the session should name each step and each request as it happens.

Today Session's constructor hands options_.engine straight to TelescopeControl. connect() and run() post work and drain the engine, and options_.progress is never consulted. I want three levels of visibility. connect() should announce the port label and baud before calling engine_->connect. run() should announce its `what` string before posting. Individual requests should be visible too. Instrumenting every request site inside the engine would be intrusive, and the engine already builds its port through a PortFactory. So when progress is set, I wrap the factory so each port it creates is passed through reportingPort, which sees every write. If no factory was configured, I fall back to one that calls platform::createSerialPort, so real hardware keeps working while gaining reporting. The wrapping has to happen before engine_ is constructed.

reportingPort will want a readable name for each request. requestName currently sits in an anonymous namespace, so I move it out and declare it in the header. That lets code outside its file call it. A test should check that, with progress set, a custom factory is still used and its writes are reported. It should also check that with progress null nothing changes.